The soundings command cannot yet take answers for questions a reader asks while loading: when a reader needs something like the electrode spacing, the command has no way to be told it. Every verb that reads a data file should accept the same read choices (reader, settings, and answers given as KEY=VALUE). The sounding file should also be written through the same export path the GUI's sounding export dialog uses, so that command line and dialog produce the same file under the same naming.

Today the soundings verb keeps its own reader and settings strings, hands them to addReadOptions, and calls readDocument with the two separately. At the end it builds the path with soundingFilePath and writes soundingFileText with writeFileAtomically. The other verbs (currents, decay, topo, and the file verbs) are moving to one ReadOptions value that holds reader, settings and the repeatable --answer list. So this verb has to follow. Otherwise it would not build against the new addReadOptions and readDocument signatures, and it would have no --answer. Bundling the three choices keeps any later read option to a single edit.

For writing, the GUI dialog no longer adds ".tlf" itself. It calls saveDocument with the "tlf" format from findFormat and shows the path that comes back. The CLI should do the same and print that returned path rather than one it builds itself. The ".tlf" suffix is then probably appended by the format's save code, which I still need to check. The check for an empty set with DataError stays ahead of the save. The written count still comes from soundingWritten with minPoints.

Tests should pin down several things. A read whose question has no answer should stop the command and name the key. A key given twice should be a usage failure. Output given without ".tlf" should come out with it, and the CLI output should match the dialog's output byte for byte.